Packing a folder into a package archive refuses links found while listing, but not a link that replaces a listed folder or file before it is read. The link's target then ends up in the archive. Packing should refuse such a swap and keep reading from the folder that was listed.

Today PackFolder lists the folder and then reads each file by its full path through ReadRegularFile. That opens with O_NOFOLLOW and checks S_ISREG, but O_NOFOLLOW only covers the last component. If a folder on the way, or the packed folder's own name, is replaced by a link after the listing, the open follows it. A lstat recheck before opening would still leave a window, and resolving real paths has the same gap. So I will hold an fd on the listed root and walk each listed name one component at a time with openat. Folders open with O_DIRECTORY|O_NOFOLLOW and the file with O_NOFOLLOW. A FIFO swapped in gets O_NONBLOCK so the open does not stall, and the S_ISREG check then refuses it.

Errors should say which folder is no longer a folder (ELOOP or ENOTDIR). To test the race at exactly the right moment, PackFolder takes an optional `listed` callback that runs after the listing and before any read, so the header needs <functional>. The tests cover three cases. A swapped folder must fail with its own message, and so must a swapped file. In both, the archive written before is left as it was and no temporary file stays behind. When the root's name is swapped, the files are still read from the folder that was listed.